The time formatter keeps its own private ASCII lowercase helper for the lowercase "a"/"ap" designators. Case conversion should go through the project's shared letter-case utility so all text formatting lowercases the same way, rather than each file keeping a copy that can drift.

In formatTime, the 'a' and 'A' specifiers pick formats.am or formats.pm based on local.hour < 12. The uppercase form emits the designator unchanged. The lowercase form passes it through a file-local lower() that only maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone. The following 'P' or 'p' is still absorbed as part of "AP"/"ap". The helper duplicates what the shared text code in core/text/letter_case.h is for, so I'll include that header, call text::lowerCase on the designator, and delete the local lower(). The number() and isLetter() helpers stay as they are.

The open question is whether text::lowerCase behaves exactly like the old loop. It still needs a look. It must accept the std::string designator and return something that appends to out. If it treats non-ASCII designators differently, lowercase output for some locales would change. A test should pin down that "a" yields "am"/"pm" from "AM"/"PM" and that "A" keeps the designator unchanged. A designator with non-ASCII bytes is also worth covering.